Data files whose text is UTF-8 but which have stray non-UTF-8 bytes after the control-Z end marker get read as Windows-1252, so accented course and player names come out garbled. A byte-order mark ahead of Windows-1252 text also leaks into the first key. Both should read correctly.

Today the ^Z cut and the BOM strip happen in ForEachKeyValueLine, after DataFileTextToUtf8 has already decoded the text. That function runs IsValidUtf8 over every byte, including whatever follows a ^Z. So junk past the end marker can send good UTF-8 through Windows1252ToUtf8 and garble it. A BOM in front of Windows-1252 text becomes three mojibake characters that the starts_with check no longer matches. The ^Z cut and the BOM strip have to happen on the raw bytes, before the encoding decision. So I move them into the decoding step, rename that step DecodeDataFile, and leave ForEachKeyValueLine only documented as taking its decoded text.

LoadCourses and LoadRounds switch to the new name. Any other caller of the old function, or any caller that hands raw bytes to ForEachKeyValueLine, still needs a look. Tests should pin down two cases. UTF-8 text followed by ^Z and a lone 0xE9 byte must decode unchanged up to the ^Z. A BOM followed by Windows-1252 text must yield a clean first key.